The words tab's status line prints the transcript's word count as a bare integer, for example "9000 words · click a word to listen there". Long transcripts are hard to read at a glance, and the number ignores how the user's locale writes numbers. The count should be grouped the way the user writes numbers: "1,235" for US English and "1.235" for German.

In WordsTab::transcriptChanged the count label is built with QString::number(transcript->words.size()), which never inserts group separators. The fix is to format the number through the default QLocale instead. A QLocale constructed with no arguments picks up whatever QLocale::setDefault has set, which is what I want. words.size() is a size_t, and I cast it to qulonglong so the call names one QLocale::toString overload explicitly without any truncation. I keep the " words · click a word to listen there" suffix as it is and add a short comment explaining why the number goes through QLocale.

The test has to force a count above a thousand, so it builds 1234 repeats of "word " plus "end." and expects 1,235 words. It then sets two locales in turn, US English and German, builds a fresh WordsTab under each, and checks the exact label text. The label is set on construction, probably through transcriptChanged, so each tab sees its own locale. The test saves the prior default locale and restores it afterwards so other tests are not affected.